Loading a test in plan mode opens and reads the same .set file twice: once to see whether it is a 256-byte instrument plan, and again to load it. The plan fuzzer also has to write every input to a scratch file on disk before the readers can see it. I want the plan readers (load, device-plan check and browser summary) to work on file content already in memory, so a caller reads the file once. The existing path-based calls should behave as they do now, including for short, long, empty and unreadable files.

Today each of the three plan readers in this file opens the file itself through ReadFileHead, a local helper. It reads up to a given number of bytes into a caller buffer and reports the count. It returns false only when the file cannot be opened or the read fails. LoadPlan reads straight into a zeroed DevicePlanRecord or TestPlanRecord, so a short file leaves the rest zero. ReadDevicePlanFile reads kDevicePlanSize + 1 bytes and accepts only an exact count of kDevicePlanSize. GetPlanSummary reads kTestPlanSize + 1 bytes and treats an exact 256-byte file as a device plan. ostaTest::Load calls ReadDevicePlanFile and then LoadPlan on the same path, so the file is opened twice. The fuzzer has to write a scratch file because there is no entry point that takes bytes.

I will split each reader in two. The path entry reads the head of the file once and hands the bytes to a parsing entry that takes a std::span of bytes. The parsing entries are public, so Load and the fuzzer can use them directly. One shared head length, kTestPlanSize + 1, serves all three readers. It is long enough for the full plan record and still one byte more than a device plan, so the size checks keep working. ReadDevicePlanFile will now read further than its old kDevicePlanSize + 1, but any file longer than 256 bytes still yields more than 256 bytes and is still refused. For the read I will use ReadFileBytes with a limit. I still need to confirm that it stops at that limit, and that it returns an empty optional both when the file will not open and when a read fails, as ReadFileHead did. An empty optional maps to 0, as before. GetPlanSummary still needs the path in its byte form, because the row's name comes from the file name.

I considered keeping the path entries as the only API and caching the read inside the class. That hides state and does nothing for the fuzzer. Plain byte entries are simpler, and the path entries become thin wrappers.

The buffers are where the edge cases sit. In the old GetPlanSummary, the non-device branch copied the whole summary out of a zeroed fixed-size array, so a short file was safe. With a span that can be shorter than a TestPlanRecord, a full memcpy would read past the end. A small CopyHead helper copies min(size, bytes.size()) and leaves the rest of the zeroed record alone. LoadPlan uses the same helper for both records, which keeps the "shorter file leaves the rest zero" contract. The device branch of GetPlanSummary, and ReadDevicePlan, only run when the size is exactly kDevicePlanSize, so a full copy of the record is fine there. An empty file still loads as an all-zero plan, as it does now, since ReadFileHead returned true with a count of 0.

Other code has to follow. The header gains the span overloads and an include of <optional>. ostaTest::Load reads the file once and passes the bytes to ReadDevicePlan and LoadPlan, and it handles an unreadable file by itself. The fuzzer can drop its scratch file and call the byte entries, with "PLAN.SET" as the name. The shot and Doble readers are moving to bytes in the same way, but that work belongs to their own files.

Tests should pin down that a 256-byte input is taken as a device plan and a 257-byte input is not, both by ReadDevicePlan and by GetPlanSummary. A plan shorter than the record should load with its tail zeroed, and an empty input should load as a zero plan. An unreadable path should give 0 from all three path entries. Finally, each path entry and its byte entry should give identical results for the same content.